The messages that explain why a command failed are English-only. Examples are "was killed by signal" and "failed with exit status". Each is glued together from fragments, so it cannot be translated. Users running in other locales should get these reasons in their own language, like the rest of the program's messages.

Right now reason_of builds its text by concatenation. It takes the command word, then " was killed by signal " followed by either "SIG" plus the sigabbrev_np name or the bare signal number. Otherwise it appends " failed with exit status " and the number. A translator never sees a whole sentence, and word order is fixed by the code. I'll switch to one marked format string per case: _("%s was killed by signal %s") and _("%s failed with exit status %d"). They get filled through text_format, which means including conf/i18n.h. This matches how the other account and change-journal messages are being converted. I'm computing the signal label before formatting so the one %s still covers both the named and numeric case.

The argument types need care. word and the signal label go in via c_str(). exit_status goes to %d, so I should confirm it really is an int. A test should check that the C-locale output is unchanged for a named signal, for an unnamed signal number, and for a nonzero exit status.